After restoring the host window from a minimise, the embedded browser often shows a blank editor. This happens in about half of the restores on a busy machine. Every restore should reliably make the browser redraw its whole frame, so the editor is visible again without the user having to act.

Right now, after a minimise, `EmbeddedBrowserWindow::place` runs `redraw_when_viewable_arguments(window_, "10")` without waiting for it. That command polls `xwininfo` until the window is IsViewable, which happens once Wine maps the host. It then does `xdotool windowunmap --sync` followed by `windowmap --sync`. On a loaded machine this unmap/map cycle often fails to make the browser paint, so the editor stays blank. Hiding and showing the window seems not to be a signal the browser reliably turns into a full repaint. A change of size is such a signal.

So I'll keep the wait-until-viewable step and the `timeout` wrapper as they are. After the wait, I'll read the current geometry with `xdotool getwindowgeometry --shell` and eval it. Then I'll resize the window to one pixel taller and back, each step with `--sync`. The window id still comes in as $0, so the shell never parses it. The header comment and the comment at the call site need to describe this new approach. A test should check the argument vector: the timeout comes first, `/bin/sh -c`, the id passed last as $0, the geometry read, and the two windowsize steps that end at the original height.